SourceTable::group walks the whole list of label facts twice on every regroup. The first walk collects the distinct buses the members write into. The second walk, done later, finds the lowest and highest source and counts the non-bus members. Both walks skip the same entries and look at the same facts. For devices with many labels this repeated traversal is wasted work on a path that runs for every row grouped. The grouping should come out exactly the same as before, with only a single pass over the facts.

Today group() loops over m_facts to build m_buses. That loop skips entries with isBus set and pushes f.bus whenever it is non-null and differs from the previous one. After reading the bus facts, a second loop skips the same isBus entries to compute lowest, highest and carried. The second loop depends only on m_facts, not on anything the bus step produces, so it can move up and merge with the first. I keep the bus test nested inside the non-bus branch, so members with a null bus still count toward the source range, as they do now. I considered leaving the two loops and only hoisting the range calculation, but a single loop with one isBus early-continue is simpler and touches each fact once. The comment over the first loop needs rewording to describe both jobs.

The early return when carried is zero still happens after the bus facts are read, so the order of side effects stays the same. lowest and highest start at the int64 max and min as before and only change for non-bus members. m_dense and m_minSource are set before the loop and are unaffected. A test should regroup a device that mixes bus labels, members with and without a bus, and runs of one bus that are split up. It should check that m_buses (sorted and deduplicated), m_minSource, and the dense versus hashed choice match the old behaviour, including when every fact is a bus.